In the main window, keyboard and close-box handling is wrong. Enter outside the folder and token fields should do nothing, and Enter in either field should start the test. Escape should only dismiss a visible balloon, never close the window. Pressing the close box during a run should interrupt the run and close the window once it ends, instead of closing mid-run.

The dialog inherits its OK and Cancel behaviour from Windows::Dialog, which probably maps Enter and Escape to closing it. That is wrong for a main window. Pressing the close box while a test is running probably tears the window down under a live run. I'm overriding onOK to do nothing. The two entry fields get their own returnPressed handlers, which call onStartButton only when the Start button is visible and sensitive, so Enter can't start a test that the UI wouldn't allow.

For Escape, I'm hooking a key-press handler ahead of the default handlers. It swallows a plain Escape, with no modifiers, and closes _balloon if one is showing. For onCancel: if the window isn't _busy, it defers to the base class. Otherwise it sets a flag, and it interrupts only when _state is Testing, since other busy states may already be winding down. endRun checks that flag, clears it, and ends the dialog with a cancel response. Tests should pin down all of these: Enter in a field with Start hidden or disabled, Escape with and without a balloon, and the close box pressed mid-test and in a busy state other than Testing.